The shell's number helpers can only turn a double into a 32-bit integer by rounding half away from zero. Callers that need the whole part cut toward zero have no matching helper that also saturates at the int32 limits and treats NaN as 0. They would have to redo that clamping themselves. We want a truncating conversion with the same guarantees as the rounding one, and tests that pin down both behaviours side by side.

Today roundToInt32 does everything in one place. It returns 0 for NaN, rounds with std::round, and clamps to the int32 max when the rounded value is at or above it, or to the min when at or below it. Only then does it cast. A cut-toward-zero variant needs exactly the same NaN and clamping logic; only the first step differs. So I'll write truncateToInt32 around std::trunc with that guard, and reduce roundToInt32 to truncating the result of std::round. Rounding first gives a whole number, so trunc leaves it unchanged and the old behaviour holds. This keeps the saturation logic in one place instead of copying it. The header needs the new declaration with a one-line description next to the existing one.

The edge cases that matter are negatives and the limits. -0.9 truncates to 0 but rounds to -1, and -2.5 gives -2 versus -3. 12.9 separates 13 from 12. Values just past the bounds, such as 2147483647.6 and -2147483648.6, must saturate in both modes. So must -1e300 and both infinities, and NaN must give 0 in both.

The unit test becomes a single table holding a rounded and a cut expectation per input, checked against both functions, with negative infinity and -2147483648.6 added. The fuzz target's rounding check should also cover truncation. Its clamp helper can be shared between std::round and std::trunc, and the file's header comment should describe both holds.